The per-point height check sits on the sampling hot path: the run calls it once for every sampled point, and today it is an out-of-line call. I want that call to cost less so sampling and drawing get faster. Drawn, undefined and failed points, and the Holes and StopAtError behaviour, must come out exactly as they do now.

`TPointRule::Height` is only declared in the header, so each sampled point pays for a real call. Its documented behaviour is as follows. Without `holes_`, it evaluates the postfix program, lets a floating-point fault propagate, and fails the point only when StopAtError is set and the error has failed; otherwise the 0 is taken as the height. With Holes, a message or a floating-point fault ends the point. It is Failed only if StopAtError is set and the code is BadEvaluation (a missing or left-over operand is a fault of the text), and Undefined otherwise. Finally, a height outside `range_` is Undefined.

I will define `Height` inline in the class. I keep the common no-holes branch free of any try block, and move the catching into a small static `HoleyHeight` that sets Z to 0 and returns false on `FloatingPointError`, and returns false on a failed error. That keeps the inlined body small and the exception handling off the fast path. The header then needs fp_error.h. The out-of-line definition, probably in the matching source file, must go. In the same spirit, `DrawShadedCell` should write its three corner shades directly instead of going through a lambda. Tests should pin down every state: no-holes with and without StopAtError, a holes fault versus a BadEvaluation message, and heights just inside and just outside the range.